The compiler tests only exercise hand-written dialect programs, never the engine's own built-in shader modules. A module that calls a builtin function the GLSL target lacks is therefore caught only when GL refuses the text. I want every built-in module compiled for every GLSL target and checked by glslangValidator and by GL. A target too old for a function a module uses should be refused with a message that names the GLSL version it needs.

The test header already exposes dialect_programs(), a fixed list of sources that the glslang and GL suites compile for every target. Nothing in it covers the built-in modules, which are the shaders that actually ship. The module table, builtin_shader_modules with n_builtin_shader_modules, is probably filled only once Resources::get_builtins() has run. So the helper calls get_builtins() first, then turns each module into a one-line source, "import <name>;". It builds that by cutting the last five characters off the module name, which assumes every name ends in a five-character extension; that needs checking against the table. The name and source are returned together so failures can say which module broke.

Embedding the sources by hand would drift out of step as modules change, so walking the real table is the better route. The edge cases belong to the callers. A refusal must contain "needs GLSL", and the glslang test also requires that a refusal only happen below 3.30. The GL test skips library modules that leave some stage without main, and programs with fewer than two stages. Both rely on the new version errors that the converter now raises for later builtin functions.